When the macro header on a keyboard declares a total size larger than the keyboard's macro area, loading fails. The keyboard refuses a read that starts past its area, so the whole load fails and the user can never write a fresh area over the bad one. Such a header should count as damage: the key tables and the macros before the damage should still load, so the next write can repair the area. Separately, keyboards too small to store macro names lose them. Names should come back from the profile file this computer wrote at the last Apply.

Today, when the header is not rejected outright, ReadKeyboardImage allocates a buffer of header.totalSize and asks the keyboard for that many bytes. If the header is corrupt and declares, say, 0xFFFF, the read runs past the macro area. The keyboard refuses it, ReadMacroArea returns an error, and the function fails with a read problem. That takes the key tables down too. The CLI then refuses to work at all, because it will not overwrite the keyboard's assignments with a default image. So one bad length field locks the user out of the only thing that would fix it, which is writing the area again.

The fix is to cap the read at the session's macro capacity. A helper, MacroAreaReadSize, takes the smaller of the declared total and the capacity, but never less than the header size, and a capacity of 0 means unknown, so the total is used. When the cap applies, I mark macroAreaDamaged and rewrite the total field in the buffer I read to the size I actually have. DecodeMacroPayload then decodes up to the damage and keeps the records before it. The code already suggests another route: refuse any header whose total exceeds capacity, the way it already refuses some headers by setting damage without reading. I don't want that, because it throws away macros that are intact. Patching the total is also better than teaching the decoder about a second limit.

Names are the other half. On a keyboard that doesn't keep names, the header's names flag is 0, and each macro loads with a placeholder like "Macro 3". I record macroNamesStored from the flag. When it is false, I take names from the profile file written at the last Apply. The match has to be by position, not by id. After a deletion the store's ids can be 2, 3 and 4 while the keyboard numbers them 1, 2 and 3. A name is taken only when SameEventsOnKeyboard says the events encode identically. That way, a macro another program changed keeps its placeholder. The count goes into namesRecovered. The recovered names must then be written into the profile file, so the next start has them, and the export must carry them as well. When the keyboard does store names, its own names win and nothing is recovered.

In this test file I give MacroArea a withNames flag that defaults to true. It picks bareSize or fullSize and passes the flag to EncodeMacroPayload, so I can build a nameless area. In the export table I add a case that sets the total at offset 2 to 0xFFFF. I expect two macros, damage flagged, and the second one's text reflecting a read capped at the fake's area.

A new test uses a 128-byte fake memory. It encodes two macros into a 1024-byte area and truncates it to 128, so the second record lies past the end. It checks that the source is still Keyboard, that damage is flagged, that macroCount is 1, that the key change loads, and that macro 2 has no name. The recovery test applies ids 2 to 4 and writes the profile file. It then changes the third macro's delay on the keyboard. It expects namesRecovered to be 2, "Copy line" and "Paste" at ids 1 and 2, and "Macro 3" at id 3. The names must also be in the reread profile file and in the export. The test then loads a named area and checks that the keyboard's name "kept" wins.

Elsewhere, the CLI warning now reports how many macros were read and says the next write repairs the area. It also gains a path that lets commands replacing the tables go ahead even when those tables can't be read.